The command-line task code is not formatted the same way as the rest of the project. In this header, the terminal include sits out of alphabetical order, the trailing comments on the request fields do not line up, and one declaration wraps where the project's line width would let it fit on one line. Other task sources have the same problems. Bring them into line with the project's formatting style so that later changes produce clean diffs and reviews stay focused on behaviour.

The header for the task request does nothing wrong in behaviour. The only problem is layout. The include of "cli/terminal.h" comes after the platform includes, but sorting puts "cli" first. The trailing comments on command, port, memory, json, yes and file are aligned to a narrower column than the one the longer sets line needs. SettingsFromAssignments is split over two lines even though the longer limit lets it fit on one. The implementation file has the same drift: one include is out of order, the TaskRun constructor and LoadJson call are wrapped, and the chained ternaries in Slot, ReadSlot and the write selection run long on single lines.

I am applying what the formatter would produce and not hand-tuning anything. That keeps future runs of the formatter from churning these files again. Everything stays pure whitespace and ordering: no signatures, defaults or strings change. The comparison text "calibration successful!" and the memory-to-slot mapping in particular stay exactly as they are. Reordering includes should be harmless here, since each header ought to stand alone, but I'll make sure the build still compiles cleanly. There is no new behaviour to test. The existing task tests passing unchanged is the check that matters.